TCP connections to the daemon need TLS, so the descriptor wrapper now carries the TLS state, and the I/O helpers such as make_blocking take the wrapper instead of a bare int. The fuzz harness for replies still passes the raw socket to make_blocking and no longer builds. It needs to compile and exercise the connection the same way as before.

Today the reply fuzzer fills one end of a socketpair with the input, shuts down the write side, and calls make_blocking on the raw sv[0]. After that it wraps sv[0] in a vornal::Fd inline while constructing the Connection. Elsewhere, send_all and read_hello already take an Fd, and make_blocking is now called with an Fd in Connection::open. So the int call here is probably what breaks. I could add an int overload of make_blocking. I would rather not, because the point of routing I/O through Fd is that a TLS link attached to it gets used, and an int overload would quietly skip that.

So I wrap sv[0] in a named Fd first, make it blocking through that object, and then move it into the Connection. The moved-from Fd gives up ownership through its move constructor, so nothing is closed twice. There is no TLS on a socketpair, so the behaviour should not change. The existing fuzz corpus should still run the same paths: the noop, then the GET exchanges with ids 2 to 5.